Git failures reach users as "git: nonzero exit: …" messages and report rows. Git's stderr often spans several lines, and those line breaks show up as escapes in reports. The store also matches git's message text, which breaks when the user's git speaks another language. Error text should always be one readable line, and git's output should read the same in every locale.

Right now to_string for a NonZeroExit error only trims the stderr as a whole. Any inner newlines stay in, so a multi-line refusal from git turns into escaped line breaks when it lands in a report row or a one-line message. I want a small public helper in this header that reduces git's text to one line: each line trimmed, blank lines dropped, the rest joined by a single space. to_string will use it, and callers that put git's words into a report row can use it too. That is why it goes in the header and does not stay local. Edge cases: empty input gives an empty string, and a text of only blank lines gives an empty string as well.

Second, store_environment already clears the repository and identity variables. It should also drop any inherited LC_ALL and set LC_ALL=C. The store matches phrases like "already exists" and "cannot lock ref", and a translated git would never produce them. The run_git_with_timeout comment has to say this. Tests should check the joining, CRLF input if split_lines handles it, and that the child sees LC_ALL=C even when the parent has another value set.